When zrvimage-batch is killed or the power fails mid-write, a folder can be left with a half-replaced set of output files and stray temporary files. Nothing cleans this up today. Users want a `tidy` command that repairs such folders: bring each partly replaced set to the new version, delete leftover temporaries, and report one line per set. It must never touch files that a running instance is using. Every command should also do this cleanup before writing into a folder.

The help text returned by helpText() currently lists three commands. The second one is invoked with options such as --panel-reflectance, --dark-reflectance and --time. The third is flatfield. None of them says anything about recovering from an interrupted write. Outputs are probably replaced through temporary files, so a crash can leave a folder with some files of a group already swapped and others not, plus orphan temporaries.

I want recovery to roll forward, bringing each group to the new version rather than back to the old, because the new files are already complete. That recovery logic probably lives in other files. Here I only add a usage line for `tidy DIR...`, which takes one or more folders, and a description paragraph in the same Japanese style. The paragraph also notes that every command runs the same cleanup before writing. I should check the surrounding code really does this.

The edge case is a folder where a running process still has its temporaries open. Those must be left alone, which probably means checking for a live owner first. Tests should cover three things: a half-replaced group gets completed, stray temporaries get removed, and a live process's files stay untouched.